On the fiscal receipt screen, clicking an article in the list fills only the article line and leaves the price box alone. The sale then goes out at whatever price was typed or left there before, possibly another article's price. Picking an article should put that article's unit price in the box, still editable. If the article line has no price, nothing should be sold. Separately, when a payment or a receipt close gets no answer, the operator sees a vague, misspelled error and a stale result code. The message should say the outcome is unknown and where to check before retrying, and the code box should not show the previous command's result.

Today the article list's itemClicked handler copies the item text into articleLine_ and does nothing else. Sell then reads price_ as it stands. The existing test for the second model line shows the effect: both 0x64 sales go out at 1.00, probably an untouched default, although the two articles are priced differently. In a shop, selling bread at the milk's price just because milk was picked first is a real error on a fiscal receipt.

My fix is to set price_ from the picked line inside the same click handler, using a small helper that takes the price field from the item text. Entries look like "code;name;price;…", and the tests expect 12.50 for the first article and 20.00 for the second. The price box stays editable, so the operator can still override it: typing 18.00 after picking milk must send 18.00 in the 0x64 while the 0x24 programming still carries 20.00. Filling the box on pick is better than reading the price from the article line at sale time. The operator can see the value that will be sold, and a typed override still wins.

The edge case is a line with no price, such as "3;Сіль;". If I filled the box only when a price was present, the previous article's price would survive, which is the bug again. So the box must be cleared. Sell then fails its existing number check with "'' is not a valid floating point value" and sends nothing. I want the test to pin down that both the 0x24 and 0x64 are absent in that case. The updated expectation for the never-programmed second model line now carries 20.00 and 12.50. That line still fails with "Ошибка продажи", since the device does not know the article.

The second issue is the timeout wording. The close handler passes "Таймаут устройства! Ошибка закрыиия чека!" as its timeout text, and the word is misspelled. Worse, it reads as if nothing happened. A payment or close that got no answer may well have been carried out and printed, and the test shows the tape already holds РЕШТА. So I'm adding timeout texts for payment, close, and card payment. Each says the result is unknown and tells the operator to check the receipt state under "Продажа" - "Аннулирование и закрытие чека" before repeating. The card variant adds that the terminal did carry the payment out, which matters because a blind retry could charge the customer twice.

The error code box also needs to change on timeout. After the mute, the test expects "----" rather than the "0000" left from the sale before. I'll have the result display go through the shared code-text formatting, as the fiscal memory screen now does with ErrorCodeText, so an unanswered reply shows dashes. I still need to check that Result and the payment paths all use that route. The next answered command, here the annul that fails, must show a real four-character code again.

For the card case the test sets protocolVersion to "4.00" and checks NoCardInfoBox before muting the line. I should confirm that the card payment path calls Result with the card timeout text in that configuration. After the unanswered close, the test also reads the simulated device state and expects kNoReceipt, which confirms the close really took effect on the device even though no answer arrived.